The port transport tests keep their own private helpers for things other test files also need. This file has its own listener that counts sends and records discards, and another packet test has a near-identical one. The stray-bytes test hand-scans the bus trace for the panel's frame. Each copy drifts on its own and makes the tests longer to read. I want one shared listener in the test support code and the simpler existing way of reading what the panel wrote. Each test should assert only what it is about, so unrelated changes do not break it.

Right now this file defines a SentListener. It counts OnPacketSent calls on the port thread in a WaitableLog<int>, records each discard's port mask, and has a WaitFor(count) that returns whether at least that many sends arrived. The packet script object tests have their own RecordingListener that keeps a call count plus the last PortNumber and PacketTime. Both do the same job: they let a test wait on the sender's notification and then trust the transport facts written just before it. I'll move this into one listener in the shared support header, next to PacketRecorder.

The shared listener logs each send as "<port>@<time>", built from PortNumber and PacketTime, into a WaitableLog<std::string>. Discards go into a WaitableLog<DWORD> with the discarding port's mask. The string form works for both users. This file only needs to count sends. The script object test can compare the port and time directly without keeping separate fields. In the queued-packets test I'll assert that told.sent.WaitFor(2) yields exactly two entries, not "at least" two. Only a and b are ever transmitted and the empty packet is discarded, so exactly two is the correct expectation and it is stricter. The discard check still expects a single mask of 1.

The stray-bytes test ends by queuing a panel frame and scanning bus traces with a nested std::any_of predicate for a line whose source is "panel" and whose bytes match. That approach was chosen because the bus may report the other drop's last bytes after the port has already received them, so counting trace lines is unreliable. PanelWrote(n) avoids that problem without the lambda: I take it to collect only the panel's bytes up to the requested count, though its exact behaviour is worth confirming. Comparing its result to the frame says the same thing more directly. Once that lambda is gone, <algorithm> is no longer used here and its include can go.

In the queued-packets test, the loop over the two delivered echoes also checks PortNumber == 1 and DestinationPorts == 2. That test is about waiting for silence, writing packets whole, and swallowing only the port's own echo. Bytes and the decoded area already show that delivery happened and the header was decoded. Port and destination bookkeeping probably has a clearer home in the delivery tests. I still need to check that it is covered there before dropping these two assertions.

Other files get the same tidying. The packet tests lose their BytesOf(CPacketOb*) overload and call BytesOf(p->Packet()). The port-on-bus tests inline IsSentinel. The network handler test drops the script_doubles include and reshapes a few checks. None of that changes what this file relies on, but the new listener must be reachable from here through the support header.

After the change, the FullQueueDropsTheOldestPacket test uses the shared listener in place of the local one. Its discard log should still record the mask when the oldest of the 65 queued packets is dropped, so I should make sure its later assertions read the discarded log and not the old sent counter. What these tests must keep proving is unchanged. A listener wait makes PortNumber and PacketTime safe to read. The empty packet is discarded on the queuing thread with mask 1. The panel's frame reaches the bus intact even after noise and cut frames.